The job inspector fills its panel by pulling raw registry strings out of a value reader: "ACTIVE", "RUNAT", "INTERVALART", "MAINTENANCE_FROM", "ADDPREFIXTOFNAME" and the rest. It also compares each one against literals like "YES" and "NO" on its own. The settings dialogs are moving to a single parsed view of a job. The inspector should read that same view so that all screens agree on what a stored job means. Callers that still hand over a reader and a print/move flag should keep working and should see the same panel.

Today ShowJobValues takes a ValueReader, a callable that maps a registry name to its stored text, plus a printJob flag from the caller. Each field is decoded in place. A job is active when "ACTIVE" equals "YES". Maintenance is on when "MAINTENANCE" equals "YES". The unreadable-image stop shows unless "STOP_CORRUPTED_IMG" is "NO". "Stop if exists" means "ADDPREFIXTOFNAME" equals "NO". The print and move dialogs make these same calls in their own loading code. The risk is that the inspector and a dialog drift apart on, say, whether an empty stop flag means on or off.

The print dialog's LoadJobSettings and the base dialog's LoadSchedule are switching to ReadJobSettings with a JobSettings struct. So the natural move is to give ShowJobValues an overload that takes a const JobSettings&. Every branch then reads a typed member: Active(), schedule.runAt, the maintenance window (enabled/from/to), sourceDir, reportMode, stopOnUnreadable, errorDir, destDir, subfolders.format, whenTargetExists, logFile and logEnabled. The print flag comes from job.IsPrintJob() rather than a separate argument. That ties the printer and corrupted-image sections to the job's own kind.

Some fields should not switch to parsed values. The inspector shows the interval, the interval unit, the create-subdirs text and the max-files text as stored, not as normalised numbers. The dialog does the same and keeps its own StrToIntDef fallback on stored.interval and stored.maxSubDirs. So I'll read those from job.stored. The "minutes" test must stay an exact match on "0", with everything else reading as hours, and a comment should say so. Swapping in schedule.unit would quietly change what an odd or empty stored unit shows.

I'll keep the old reader overload as a thin adapter rather than delete it, since other callers probably still use it. It builds settings with ReadJobSettings from the reader and a printer lookup that returns empty. The printer is not used in this panel. Then it forces kind from the printJob flag, so the caller's flag still decides which sections show. A fresh ReadJobSettings would otherwise derive kind from "TYP". The flag still wins, which keeps current behaviour for those callers.

I need to check that ReadJobSettings' translations match the old literal tests. "STOP_CORRUPTED_IMG" is the one to watch: absent or empty must map to stopOnUnreadable true. Likewise "ADDPREFIXTOFNAME" of "NO" must map to WhenTargetExists::Keep and anything else to a non-Keep value. "ACTIVE" of anything but "YES" must mean inactive. The maintenance from/to strings should come through untouched. The old code only showed them when maintenance was "YES", and that stays. If the parser handles any of these another way, the panel changes, and the helper needs a look there.

The sample/screenshot program now seeds its jobs through WriteJobSettings from typed SamplePrintJob and SampleMoveJob values. So a test should round-trip those through the registry and compare inspector output against the old string-driven expectations. That covers the fax job: every 5 minutes, maintenance 22:00:00–23:00:00, rxr "Is Enabled", corrupted-image stop hidden, printer sections visible, "Add date" shown. It also covers the archive job: "Run every day at" 06:30:00, print sections hidden, "Stop job" shown, log disabled. Add a case where the interval unit is something other than "0" or "1" and check that it reads "hours". Add one where the reader overload's flag disagrees with "TYP" and check that the flag wins.